The editor repaints the whole display every timer tick while audio is playing, which costs more message-thread time than it should. The frequency labels, the per-node text and the EQ curve are redrawn from scratch each frame even though they only change when the bands are edited, the window is resized or the accent colour changes. Repaint cost should come down, and the picture must stay pixel-for-pixel the same as the plain drawing, within a channel difference of 1.

Today paint() calls paintHeader, then paintSpectrum and paintGridAndLabels when there is a signal, and then paintCurve and paintNodes when there are bands. Each of these re-lays out text and re-strokes the curve path on every repaint. Only the spectrum really moves between ticks. Text layout and path stroking are the expensive parts, and the inputs behind them change only in commitBands(), resized(), or when SK::accent changes.

My plan is to split the static work out and cache it. I would separate grid from labels and node discs from node texts. The labels and each node's text get rendered once into an ARGB image. That image is placed at the integer container of its area and drawn back with drawImageAt at a whole-pixel offset, so the glyphs rasterise exactly as they would if drawn directly. For the curve, I would cache the stroked outline and fill it, rather than keep an image, because filling the pre-stroked path gives the same coverage as strokePath. drawImageAt uses the context's opacity, which the last setColour changed, so I have to reset the opacity to 1 before each image draw. Under a scaled context, one-to-one image copies would be wrong. In that case I fall back to the direct drawing whenever the physical pixel scale factor isn't 1. Invalidation goes in resized() and commitBands(), and the cache also rebuilds when the accent colour differs from the one it was built with.

The existing picture-match test must keep the worst channel distance at or below 1. I would make it report where the worst pixel is, to ease diagnosis. The benchmarks should time the editor and the plain drawing side by side within each iteration, so that a noisy machine doesn't skew the ratio.